A run cannot be recorded today. Nothing hears of the driver's inputs: station jumps, saves, restores, keys, switches and pad changes all go unnoticed. Nothing tracks which film, main or insert, is playing either. A record of a run needs both the inputs and the film behind each frame, so it can be studied or replayed. The wanted outcome is that every driver entry point reports its input, and the run always knows its current film.

In this file, StationClick, S2Click and L1Click act on the run straight away and tell no one. back_to_main_film reopens the main film through run.film, but the run keeps no note of which film that is. The run now carries an optional input listener, so I report each input at the very top of each entry point, before the bounds checks. That way even a rejected station index or an out-of-range save slot is noted, and a replay sees the same refused click the driver made. The station index or slot number goes in as the input's value. I note the film after the guarded open, so run.film_file and films_opened change even when no film object is attached. This matches how change_film is being treated, though not open_first_film, which returns before noting the film when no film object is attached.

A reported input must not reach the listener twice. In the other files, inner paths such as posted keys and the mouse wheel call the new press_* helpers instead of the noted entry points. In this file I should check whether anything calls StationClick, S2Click or L1Click internally, and whether back_to_main_film is called anywhere that would count one film twice. A test should check that an out-of-range slot still sends exactly one input, and that returning to the main film sets film_file to the main film and adds one to films_opened.